The data-file reader's tests leave two real-world shapes unpinned. First, rows whose later fields are strange: a second field that overflows a double or reads NaN, stray or empty quotes, a quote that runs across a line break. Only the first field should count, so such a file must load exactly its values. Second, a header holding a UTF-8 sequence cut short. It should read as Windows-1252 text rather than be dropped or mangled. Both need pinning before anyone touches the reader. The test file has also grown repetitive, and that repetition should go.

The table of real exports in RealExportsLoadTheirValuesOrAreRefusedNamingTheLine checks line endings, separators, UTF-16 and number extremes, all through the first value of each row. Nothing stops a change to the reader from starting to look at the second field and refusing a row whose second field is "-1e999" or "NaN". Nothing stops it from tripping over quotes in later fields. I want a case saying such a file still loads 5, 6 and 7. The bytes "h\n5,-1e999\n6,NaN,\"\n\"\n7,\"\"\n" combine an overflowing second field, a NaN, a quote that opens before a line break and closes after it, and an empty quoted field. The expectation is the three first values and no failure. I am not asserting how the second fields themselves are stored, only that they do not cause a refusal or change the values.

For the header, the cases already cover a BOM and a clean Windows-1252 file. What is missing is a byte that starts a two-byte UTF-8 sequence and is then followed by a comma. That input is not valid UTF-8, so I expect the reader's fallback to treat the whole header as Windows-1252. "P\xC3" then becomes "PÃ", and the other fields stay "x" and "y". If the reader instead decoded greedily or swallowed the separator, the second and third texts would be wrong, so the case checks all three header texts plus the empty note.

Next, the test code itself. The loop builds a vector of first values from file.rows inline. The read-error test wants the same thing. So I pull that out into a small valuesOf helper at file scope and use it in both places. The read-error test then states that nothing loaded, as an empty vector, instead of comparing rows.size() to 0u. FailingBuffer is a class with a constructor, protected and private sections, but only one test uses it, with one fixed string. A plain struct with the bytes as a default member says the same with less ceremony. Its underflow behaviour must not change: the first call hands out the buffer, and any later call throws std::ios_base::failure.

The braces around the two single-statement ifs that check the message go, and several comments are shortened. None of that changes what is asserted. In ReadDataFileGivesTheDataSetOrOneRefusal I drop the one-row file. The two-row file with a trailing blank line already exercises the "one or two rows" question, asked without a title and with the same expected text. The one-row case adds no branch of its own as far as the expectations go, though the reader's counting of the lower bound is then covered only at two.

This sits alongside the other test files. There, the analysis tests and the table lookups lose repetition too, and the shared support header gains a WithTables fixture that writes the tables on setup. This file keeps its own DataFileReader fixture with a TempDir, since it needs no tables. I only need to check that it still compiles against the support header now that the header includes the tables header.

What the new tests pin is this. Odd later fields never decide whether a row loads or what value it gives. A truncated UTF-8 header falls back to Windows-1252 field by field. A mid-read I/O error is a ReadError on line 0 with nothing loaded. If the first new case fails, I will look at how the reader handles a quote that spans lines before deciding the expectation is wrong.